When the simulation starts or is repositioned in the air with the engines running, the cabin is seeded from the pressurisation schedule. Today the cabin differential is only capped at a fixed 10.2 psi, whatever the aircraft's altitude. The starting differential can then exceed what the schedule allows at that altitude, and the controller flags a fault right after takeoff-free starts. The cabin should start within limits, with its altitude and differential agreeing.

In cabin_from_aircraft_state, the airborne branch asks scheduled_cabin_alt_aloft for a cabin altitude. It works out the differential to the outside pressure and clamps it between -0.2 and 10.2 psi. If the clamp changes the value, it recomputes cabin_alt from the clamped differential. The upper bound is the trouble. max_cabin_diff_psi(altitude) already gives the schedule's maximum differential for an altitude, and the controller judges its fault against that limit. It is probably lower than 10.2 at many altitudes. So a seeded cabin can land inside the fixed cap and still read as a fault on the first check. This happens most when there is no maximum altitude set or the aircraft is above the highest FLT ALT the schedule knows. I will use max_cabin_diff_psi(ambient_alt_ft) as the upper clamp, so the seeding and the controller agree on one limit. The existing recompute of cabin_alt keeps altitude and differential consistent, and I will rewrite the comment to match.

The controller's takeover path is changing at the same time. It now schedules cruise above FLT ALT, and it uses climb_from_alt to decide whether a descent is off schedule. Together with the seeded cabin, this should leave nothing for the controller to call a fault. A test should seed at cruise with no maximum altitude set. It should check that the differential does not exceed max_cabin_diff_psi for that altitude, that the cabin altitude matches pressure_altitude_ft of outside pressure plus the differential, and that no AIR COND fault follows.